The code that turns message fields into bytes and back is private to the protocol's encoder and decoder, and it assumes every body starts with a message code. Other wire formats the program is gaining, such as a server's answer to a lobby search, cannot share it. There is also no single place that decides whether a lobby a server describes can be joined. The welcome and a search answer should be judged by the same rule: a sane room size, a sane player count, and time limits the clocks can hold. Existing messages must encode and decode exactly as before.

Today the field vocabulary lives in an anonymous namespace in this file. BodyWriter takes the message code in its constructor and pushes it as the first byte. BodyReader starts its position at 1 to skip the code, reads bytes, 32-bit integers, zero-terminated Latin-1 texts, counts with a least value, and lists. It keeps a sticky failure flag and judges the body once in Finished. The Is concept and the limits it relies on, MostParticipants and MaxTextLength, sit beside it or in the protocol header. None of this can be reached from another file, and the code byte is baked into both classes.

I want the coders in a shared header so that any body can be described by the same Fields-style functions. For that they should know nothing about codes. The writer starts empty and the encoder writes the code itself with out.Byte(m.Code). Byte takes an int32_t and casts to uint8_t, so the code byte comes out identical. The reader is handed the span after the code, and its position starts at zero. I prefer slicing in DecodeAs with body.subspan(1) over keeping an offset parameter, because the reader then has a single meaning: everything it is given must be consumed. The limits move with the coders, since Count asserts against MostParticipants and Text cuts at MaxTextLength. The Latin-1 conversions go with them too, along with <algorithm>, <cassert>, <concepts> and <type_traits>. This file then only needs <utility>, the new header and the clock rules. The family trait stays here, and its comment now points at Is in the shared header.

One edge needs care. subspan(1) on an empty span is not allowed, so DecodeBody has to refuse an empty body before anything reaches DecodeByCode. It returns nullopt early and dispatches on the code, so it probably already reads the first byte. I still need to check that guard rather than assume it. Finished must keep meaning that nothing failed and the whole span was read. With the offset gone, that is pos_ == body_.size() over the shorter span.

For joining, I am adding LobbyFits next to DecodeBody. It accepts a lobby when maxPlayer is between 2 and MostParticipants, playerCount is at least leastCount and at most maxPlayer, and both time limits are at most MaxTimeLimit. There is deliberately no lower bound on the times, because a negative limit means none. MaxTimeLimit comes from the clock rules, which is why this file now includes them. leastCount is a parameter rather than a constant because the welcome and a search answer probably count differently, for instance whether the asker is already among the players. The callers pass it and I leave that choice to them.

In the header, the limits leave because the new fields header provides them, and the protocol header includes that header, so existing users still see MostParticipants. The header also gains ReturnSecret, a 16-byte array the server hands out, which needs <array>. Callers that handled the welcome's ranges themselves should switch to LobbyFits, and I need to find them.

Tests should pin down that every message's bytes are unchanged by a round trip: encode, decode and compare, plus a truncated body and one with a trailing byte still being refused. For LobbyFits they should cover maxPlayer at 1, 2, MostParticipants and one above it. They should also cover playerCount one below leastCount and one above maxPlayer, and time limits exactly at MaxTimeLimit, one past it, and negative.